On the help page the contact line shows the e-mail address wrongly: the '@' does not come out as '@'. The line should read as plain, correct text, giving the web address and then the e-mail address, so users can actually read and use them.

Today buildPagePomoc appends platform::qs(publisher::kMail) to whatever text Label34 already holds, then switches the label to Tahoma. The rest of the program's text is YUSCII, where some ASCII codes such as '@' stand for local letters. platform::qs probably goes through that mapping, and the label's existing text is probably prepared for it too. So the address is mangled, or at least mixed with text meant for another encoding. Addresses are not YUSCII at all, so the honest fix is to build the whole line myself as plain Latin-1: publisher::kWeb, then "   e-mail: ", then publisher::kMail, passed through QString::fromLatin1. Tahoma draws those bytes as written.

I could keep the label's prefix and only convert the mail part differently. But the prefix could still be in the YUSCII form and would render wrongly in Tahoma, so I drop it. kWeb and kMail must stay pure ASCII or Latin-1. Whatever sets Label34's initial text elsewhere still needs a look, since that text is now ignored. A test should check that the label text equals web + "   e-mail: " + mail, contains a real '@', and uses the Tahoma font.